Every desktop-specific decision should live in that desktop's own platform code. Today the shared application code reads the session's environment to pick Qt's window system, and it offers general "are we on Wayland / XWayland" queries that code outside those folders can branch on. The program should keep today's behaviour, with X11, Wayland and Windows each answering for themselves.

Right now the shared application file holds `waylandSession()`. It reads `XDG_SESSION_TYPE`: "wayland" means Wayland and "x11" means X11, even when a Wayland socket exists for a nested compositor. With neither value set, it falls back to whether `WAYLAND_DISPLAY` is set. `chooseWindowSystem()` then sets `QT_QPA_PLATFORM` to "wayland;xcb", but only in a Wayland session and only when the user set nothing. `onWayland()` and `onXWayland()` look at Qt's platform name. Because all of this sits in shared code, callers can ask which desktop they are on. That is exactly what I want to stop.

I'll drop the three functions and their header declarations here, along with the `<cstdlib>` and `<cstring>` includes that only they needed. `chooseWindowSystem()` becomes part of the per-desktop native interface. The Windows version does nothing. The Linux version keeps the same rules and asks a Wayland-side session check. The XWayland question turns into a private helper inside the X11 code. Call sites of `chooseWindowSystem`, `onWayland` and `onXWayland` still need a look so they move to the native calls. `useOffscreenPlatform` and `report` stay as they are.

A test should pin down the session rules. An explicit x11 type with a Wayland socket present must stay on X11. A `QT_QPA_PLATFORM` the user set must be left untouched.